The mass-density relation RHOM = RHO × MW is written out by hand in several stream models: the material stream, the polymer stream and the stream sensor. It should live in one shared property helper, so that every model states it the same way and its form can change in one place.

Right now ZQ_MATERIALSTREAM's Body writes ZQ_Eqn202 as the residual RHOM − RHO·MW. The polymer stream's ZQ_Eqn101 and the sensor's phase equations repeat the same expression by hand. The flash code has a related relation written as (0.05·RHOM)/MW − 0.05·RHO, which has a different scaling. Copies like these drift apart. I want the relation in one helper in the property frame, MassDensityOfMolar taking (RHOM, RHO, MW), and each call site uses it. The scaled flash form gets its own inverse-style helper, MolarDensityOfMass. I'm not folding it into the same function, because its residual is shaped differently. Folding it in would change how that equation behaves in the solver.

The helper has to return exactly RHOM − RHO·MW, with the same sign and scaling, so the Jacobian and convergence stay as they are. The equation names and block numbers stay the same. This file probably needs the property_frame header, just as the polymer stream file does; I still need to check that. A test should check that the residual and its derivatives match the old expression for the same variable values.